If the program gets SIGTERM while the login dialog is open or while the migrations are running, it does not stop. It goes on to build and show the main window and then sits in the main loop, as if no signal had come. A SIGTERM should end the program at whatever point of start-up it arrives. It should skip the migrations and the main window when they have not begun, and leave the main loop at once if the signal came while the window was being built.

Today main installs a SIGTERM action. It calls FPrincipal->EncerraPorSinal() when there is a main window, then QCoreApplication::exit(0). The trouble is that exit only ends event loops already running. A signal taken inside the login's modal loop ends that loop, but main does not know why the loop ended. If the dialog result still counts as Accepted and TerminarAplicacao is false, it runs ExecutaMigracoes, builds TFPrincipal and calls app.exec(). That fresh loop never heard the exit, so it runs on.

I have the signal module record that the action ran and expose that through TerminoPorSinalPedido(). Start-up checks it before each step, as the header comment says. I keep the login test as one value, entra. The migrations run only when entra holds and no termination was asked for. The window block checks again, because the signal can arrive during the migrations. A signal taken while the window is being built still fired exit at a moment when no loop was running. For that case I queue the same action on &app just before app.exec(), so the loop ends as soon as it starts, and EncerraPorSinal runs now that FPrincipal exists. That is why I pull the lambda into a named local and reuse it. Looping exec until the flag clears would be an alternative, but it would bypass EncerraPorSinal's link shutdown.

A test should send SIGTERM at three points: at the login, during the migrations, and during window setup. In each case the program should exit without the main window's loop lingering, with the link closed in the last case. What main returns on the early paths after the if still needs a look.